This file breaks from the project's formatting conventions. The `<cstdlib>` include is out of alphabetical order. The short trailing cases in the `MemberSource` callback's switch are spread over several lines, when the project style puts short case bodies on the same line as their label. Please bring the file back in line with the formatter so it stops producing noisy diffs.

The include block is sorted alphabetically except for `<cstdlib>`, which sits between `<stdexcept>` and `<string>`. Its place is after `<cstdio>` and before `<cstring>`. The switch in the `MemberSource` callback puts each trailing case body on its own lines: `ZIP_SOURCE_ERROR` returning `zip_error_to_data`, `ZIP_SOURCE_FREE` deleting `this` and returning 0, `ZIP_SOURCE_SUPPORTS` returning `ZIP_SOURCE_SUPPORTS_READABLE`, and the default calling `fail(ZIP_ER_OPNOTSUPP, 0)`. The formatter probably allows short case labels on a single line, which is why these count as drift.

This is purely layout. Each case keeps exactly the same statements, and the free case still runs `delete this` before returning 0. The longer stat case with its braces stays as it is. I move the include rather than dropping it, since something probably still uses it. No behaviour changes, so no new test is needed. The existing tests for the source callback only need to keep passing, and a formatter check should come back clean afterwards.